Several GUI test suites each carry their own copy of the helpers that type text into a grid cell's in-place editor and pick a drop-down item with the mouse. The copies have drifted: one picking helper skips the check that the item exists and the check that the popup closed afterwards. I want one shared version of typing and picking that every grid test uses, so behaviour and checks stay consistent.

Right now three test classes each define Type, two of them also define Pick, and one also has Open_Editor. Each sets the current cell, calls edit on Index_Of the cell, and fetches indexWidget. Type casts that widget to QLineEdit, selects all, sends keyClicks, and optionally Return. Pick casts it to QComboBox, shows the popup, waits for the list window to be exposed, finds the item's index, scrolls to it, clicks the centre of its visualRect, and processes events. The copies differ. One Pick never verifies index.isValid() and never asserts the popup window is hidden afterwards. Only one Type takes an enter flag. That drift is why I want a single implementation.

I'll declare Type_In_Cell, with enter defaulting to true, and Pick_In_Cell in the shared test header, taking a gui::Rule_Grid* and a Cell_Pos. That means the header has to include rule_grid.h. The implementations go in the shared test source, with a file-local Open_Editor, and need the QLineEdit, QComboBox, QAbstractItemView and QTest includes. I'm not making each test class inherit from a fixture, because the classes hold grids differently: a Grid() accessor, a grid member, or a grid parameter. A free function that takes the grid covers all three. QVERIFY in a void function only returns from the helper, not from the test, but QTest still records the failure. Every caller's Type and Pick becomes a one-line forward. A caller that used the weaker Pick now also gets the valid-index and popup-closed checks, so its existing tests should still pass with them in place.